The recovery time for a strip in alarm currently lives in the settings interface as an optional virtual with a default. It should instead be a property of the silence detector, set with setRecoverySeconds. It should default to 0, be limited to 0…3600 seconds, and the tests should set it through the detector.

Right now IMMSilenceSettings carries RecoverySeconds() as a non-pure virtual that returns 0. TimerOffTick asks mSettings for it on every check of a strip in alarm: it counts checks at or above the threshold in mAboveChecks and keeps the strip in Alarm while the incremented count is at most that value. The test Settings struct overrides it through a recovery field. Because the hook has a default, every other settings implementation silently gets 0. Nothing bounds the value, so a negative or huge number goes straight into the comparison.

I'm moving the value into TMMSilenceDetector as mRecovery, defaulting to 0. It gets a getter and a setter, and the setter clamps to 0…3600. TimerOffTick then compares against mRecovery. In the tests I drop the recovery field and RecoverySeconds override from Settings and call r.det->setRecoverySeconds(2) and (5) instead. Existing behaviour must hold: the flicker test still expects Alarm and one silence, and a strip not yet in alarm still resets its counter at once. A clamp test for negatives and values above 3600 would be worth adding. I still need to check for other callers of the old settings method.